Error messages built from system error numbers are produced in several places, each its own way. Some use strerrordesc_np with a fallback, others std::strerror. The wording and fallback differ, so the same failure reads differently depending on where it surfaces. Every path should turn an errno into text the same way.

In this file, two places turn an errno into text by hand. The commit-completion handler in the shell UI calls strerrordesc_np on committed.folderError and falls back to "system error". ShellFailureReason does the same for the errno from ErrnoFromImiResult, but its fallback is "system error " plus the number. Other files repeat the pattern, and some of them call std::strerror instead. So the same errno can produce different wording depending on the path, and the null fallback has to be handled at every call site. I want one helper, SystemErrorText, declared in the fileops atomic-write header, which already deals with these errors.

Here I include that header and replace both spots. The folder-flush message keeps its surrounding text, and ShellFailureReason returns the helper's text directly. One thing changes: ShellFailureReason's "system error N" fallback now becomes whatever the helper gives for an unknown errno. The helper should probably keep the number so no information is lost. A test should check that a known errno gives its description and that an unknown errno still gives readable text.